When a code-1 retarder holds a group at its exit speed, for example on a steady falling gradient through a long retarder, the simulation trace fills up with alternating switch-off and switch-on rows. The retarder releases the group and catches it again on every integration step. A retarder that just holds the group at its exit speed should show at most one switch-off and one switch-on in the run, so the trace reflects what the retarder actually does.

At present the step snapshot saves AbschaltGemeldet and Abgeschaltet along with the other retarder state, and Restore puts both back before every iteration of a step's end speed. The stated intent is that the switch-off reports "go back with the trace rows that carry them". The trouble is that every iteration starts with AbschaltGemeldet set back to its value at the step start. ReleaseInsideSubInterval then sees a retarder whose speed crosses Vaus as not yet reported and writes a fresh switch-off row, and the switch-on side presumably reacts to that. A retarder holding the group at 3 m/s therefore reports itself every step. I plan to stop restoring AbschaltGemeldet and Abgeschaltet, so a report found by any iteration stays in force for the rest of the step and the run. I keep abgeschaltet in the snapshot only as a read-only record of the step-start value, and drop abschaltGemeldet from it and from SaveRetarders.

This creates an edge case. If the first switch-off of a run is found by an earlier iteration, its row is rolled back with NZeilen, and the kept iteration would then skip it because AbschaltGemeldet is already set. To cover that, I add a per-iteration flag, AbschaltZeile, which Restore clears. The row is still written when the retarder was not switched off at the step start (Gesichert.abgeschaltet false) and this iteration has not yet written it. The test runs a long code-1 retarder on a -15 per mille grade. It checks that the end speed is near 3 and that there is at most one switch-off row and one switch-on row.